The MP3 decoder can only open music from a path on disk, so anything that already holds the MP3 as bytes in memory (for example, data bundled into the program or read from an archive) has to write a temporary file first. I want the decoder to open MP3 data straight from a buffer, producing exactly the same 44,100 Hz stereo 16-bit output as opening the same file. It should fail with a reason when the bytes hold no MPEG audio.

Today open() takes a path and, as its own comment describes, tries the stream at its native rate first and then asks mpg123 to resample to 44,100 Hz, accepting only kRate, stereo, signed 16-bit. For memory I'll write a separate openMemory that repeats that two-pass loop. Each pass makes a fresh handle with the same quiet and resync parameters, sets MPG123_FORCE_RATE only on the second pass, and enables every rate for stereo signed 16. It then calls mpg123_open_feed and hands the whole buffer over with one mpg123_feed. mpg123 copies fed data, so the caller's buffer need not outlive the call, and I'll say so in the header. If getformat matches, I clear ended and return true. Otherwise I close, and if no rate was found at all there's no point forcing one, so I stop and report "no MPEG audio found". A missing library or a failed mpg123_new fails too. I don't set announced here, so it probably stays at whatever close() leaves.

The test should decode the clicks file, a mono 44.1 kHz encode and a 48 kHz encode both from disk and from their bytes, and require identical sample vectors. That covers the upmixing and resampling paths. It should also check that 5000 bytes of junk fail with a non-empty reason, and that a null, zero-length buffer is rejected. The header needs <cstddef> for size_t.